When the patient's birth date is mended twice, each time with a different stored evaluation open, only the last evaluation is remembered as reworked. Choosing the first one again brings back its stored figures instead of reworking it to the age shown last. Every reworked evaluation should follow the latest age.

Today EVANTROPOMETRICA keeps one xbase::Date in reworked_: the date of the stored evaluation that the last mend of the birth date reworked, or empty when it was a new one. Each mend overwrites that date. So if I mend the birth date over one evaluation and then mend it again over another, the first evaluation's date is lost. When that first evaluation is chosen again, the page no longer treats it as reworked and shows the figures it was stored with, not figures for the current age. I will make reworked_ a std::set<xbase::Date> so that every reworked evaluation is kept, with an empty date standing for a new evaluation.

The code that assigns, tests and clears reworked_ probably needs to change to insert, look up and clear the set, and I still need to check each of those places. A test should open a patient, mend the birth date, choose another evaluation and mend it again. Then it should choose the first reworked one and expect it to be marked modified, with NGEB and NPCTGRASACORP worked out for the last age. The existing test for an evaluation that no mend touched should still pass, since that evaluation must still come as stored.